Nothing stops two entries in the main window's keyboard shortcut table from using the same key and modifiers. If that happens, one command quietly shadows the other and its shortcut never fires. A test should fail in that case and name the two commands that clash.

The command tests already check single lookups through shell::AcceleratorCommand, such as Alt+V giving 0. They also check that every accelerator and menu item is served, skipping commands 151 and 111. None of them checks that the table returned by shell::MainAccelerators() has no repeated bindings. Lookup probably takes the first match, so a duplicate would go unnoticed. The other command would simply be unreachable from the keyboard. That matters more now that commands like Start Tracking (416) do real work and are worth keeping on their own keys.

I compare every pair of entries by both key and modifiers. The same key with different modifiers is a legal binding and must not trip the test. I could put the pairs in a set, but the failure message then could not name both commands. A plain nested loop over indices i < j keeps each pair once, and QVERIFY2 can print the two command numbers. The table is small, so the quadratic cost does not matter. Unlike the served check, this test skips no command.